Two things in the editor's save are off. On an applicant, a blank sex is filled in from the name on every save, even when the edit touched nothing but, say, a phone number, and the form never shows the sex it chose. It should happen only for a new applicant or when the edit changed the name, and the chosen sex should show in the field. Separately, the plan now allows one undated row per competition beside dated ones, so the duplicate refusal must name the year of the row being added, not of the row it clashed with.

Today `fieldValue` handles the sex itself. For an applicant's `pol` column with no choice in the form, it asks `SexOfName` about the surname, name and patronymic and writes the answer through `DbBoolValue`, or null when the name says nothing. This runs whenever the row is written, so any edit of an applicant with a blank sex quietly sets one. The form is never told: the field stays blank on screen while the database holds a value. Both are wrong. Guessing should stand in for what entering the field would have done, and that is tied to the name being typed, not to saving.

I'll move the guess out of `fieldValue` into `writeRow`, before the columns are collected, and have it set the form's choice with `chooseId(sex, female ? 1 : 0)`. The value then goes through the ordinary `FkList` path, and the user sees it. Mapping female to id 1 matches what `DbBoolValue(true)` stood for, which I still need to confirm against the `pol` list. The guess runs only when the "Пол" field exists, has no choice, and either the row is new or the name differs from the stored one. When `SexOfName` gives nothing, the field is left alone.

To know whether the name changed I need the stored row before the columns are built. `writeRow` already reads Fam, Name, Otch and pol as one space-joined string for the declension check further down. I'll read it once near the top into `storedAbit` for an edited applicant and use it in both places. For the name comparison I drop the last space-separated token, the sex or "-", with `section(' ', 0, -2)`, and compare the rest with `fioOf(form, ctx.defs)`. Cutting from the end keeps it right even if a name part holds a space. The declension check becomes `storedAbit != fio + ' ' + sex` as before. Since the guessed sex is now in the form, it reaches `values[pol]`, and a freshly guessed sex still marks the declension as pending.

Edge cases: a new row has no stored string, hence the `newRow` test. Copy mode counts as new through `EdIsNewRow`, so a copied applicant gets a guess too. An edit that leaves the name alone with a blank sex writes the blank as the form holds it. That is no longer my guess, and it matches what the user sees.

In `kindRules` the plan rule now reads one dated row per year and one undated row for the other years. The refusal used `*covered`, the year of the existing row, and said "каждый" when that row had no date. With the undated row no longer clashing with a dated one, the clash is always with a row of the same kind, so the message should name what is being added: `date.year()` when the new row is dated, "каждый" otherwise. How `PlanRowCovering` itself matches needs a look so the comment and the message agree with it.

Tests: the edit-save suite's table of plan clashes drops its mixed dated and undated cases and should keep a dated-on-dated and an undated-on-undated refusal with the right year text. For the sex, I'd check that a new applicant with a blank sex and a telling name is saved with it and the fake form holds the choice. An edit of another field on such a row must leave the sex blank, and an edit that changes the name must fill it. The fake form is being shared through a common header, which makes these easier to write.